Walking a database game by game is slower than it should be. Every record read reopens the database file and checks its size, and every read sets aside a buffer the size of the largest possible record, however small the record is. Reading the games in file order should read the file in large pieces, and callers should get a record's bytes sized to its slots. This speed-up must never return stale bytes. A read after a write must see the new contents, whether this object wrote them or another one did and this object was then closed and reloaded.

Today `ReadSlots` calls `GetFileSize` and then `ReadAt` on the path for every read, so each record costs an open, a size check and another open. Above it, `CGameDatabase::ReadRecordBytes` fills a `MAX_RECORD_SIZE` buffer, calls `ReadRecord` and shrinks the result to `slots * SLOT_SIZE`. When the games list or an export walks thousands of records, it pays that cost on every one.

My plan is to keep an `ifstream` open until `Close` and keep the bytes of the last read in a read-ahead buffer. When a read lands at or just past the previous one, it fetches a larger block. The constant I have in mind is 64 KiB. I also want a `ReadWholeRecord` that sizes a vector to the record's slots, and `ReadRecordBytes` will use it. I could simply rely on the stream's own buffering instead, but that buffer would be a second hidden copy of the file. Writes go through `WriteAt`, which opens its own stream, so that copy would go stale. So I will make the reader unbuffered, so that the read-ahead is the only cached copy. Every header, directory and slot write will also pass through one wrapper that forgets the read-ahead before writing. `Close` closes the reader and forgets the read-ahead as well, which is what lets another object's writes show up after a reload.

There are several edge cases. A fetch near the end of the file may come back with fewer bytes than asked for, so holding some of the bytes must not count as holding all of them. A slot appended after the last fetch has to trigger a fresh read rather than report that the file is damaged. An id in the middle of a chain has to return 0 and leave the vector empty. In `ReadGame`, the early failures should reset the `CGameFile` themselves, since the decoder empties it on the success path anyway.

The test needs to pin down several things. Reading records 0, 2 and 3 in order must return slot-sized vectors holding the written bytes. Deleting slot 2 and reusing it for new data must return the new data on the next read, not the cached bytes. Slot 5, written past the end seen when slot 3 was read, must be readable. A rewrite of slot 5 by a second object must be visible after `Close`. Finally, slot 1, the middle of a chain, must yield 0 and an empty vector.